The logon session test fixture carries a static volume-setting helper that only the power-cut test seems to need. It makes the fixture look as if several scenarios depend on the device volume, and it separates the preparation from the boot step it belongs to. Setting the quiet volume should live inside that test's first boot, behave exactly as it does today, and leave the fixture holding only the shared helpers.

Today `LogonSessionTest` has a static `SetVolume(DWORD)`. It opens wave output device 0 with a small 8 kHz mono PCM format. If the open succeeds it sets the volume on that handle and closes it. Either way it then calls `waveOutSetVolume(nullptr, volume)`. Its comment explains why: opening the output is the only way to reach the device volume that the alarm will later save. The only caller I know of is the first boot child in `APowerCutDuringTheDelayServesItAgainWithTheAlarmStillSo...`, which passes `kQuietVolume`. I still need to search the rest of the file and project to confirm nothing else calls `SetVolume`. If something does, moving the code into that test would break the build.

I am moving the body into the boot lambda, so the volume setup sits next to the script that triggers the alarm. I am also keeping the comment about why the output has to be opened. The logic has to stay exactly the same: the same format values, setting the volume only when `waveOutOpen` returns `MMSYSERR_NOERROR`, and the unconditional null-handle call. The unconditional call still runs when no device can be opened. The value is `kQuietVolume` directly, with no parameter. No test assertion changes. The power-cut test should still show that the alarm restores the quiet volume it saved before the power cut, and that check is what proves nothing shifted.